Saving, exporting and autosaving should never destroy what is already on disk when the write fails. Today, if the target folder is read-only or the chosen path is actually a folder, a failed write can leave the old file damaged or gone. The previous project, autosave or export must survive untouched, and the user should see why the save failed.

Writes currently go through `writeFileAtomic`, and the tests seed their fixtures with it. I am replacing that with `platform::writeFileDurably` for file writes everywhere, so every test that seeds fixtures has to switch over too. The behaviour I care about is failure. When the folder holding the target cannot be written, no temp file can be created next to it, so the write has to fail cleanly and leave the existing file byte for byte as it was. For the autosave store, the previous snapshot ("Kept") must still parse as current. A failed autosave is logged only; it never raises a dialog.

To test this I am adding a shared test helper that makes a folder read-only and restores it afterwards. Some users, such as root, can write anywhere, so when `lock()` reports it could not lock the folder the test skips instead of passing falsely. In the autosave test the store file itself is also made read-only, and its owner-write bit is restored before the check. Other tests cover a save into a locked folder (one alert starting "Could not save <path>: ", the old bytes unchanged, the project still marked edited) and a target that is an existing directory. There, all three save paths must alert, the directory must survive, and `filePath` must stay unset. The headless command runner needs the same guarantee.